Style sheets that use the adjacent-sibling combinator, as in "h1 + p", lose the whole rule today, and the rest of its selector list goes with it. The newer double-colon spelling of pseudo-elements ("p::first-line", "p::before") is also not matched to the single-colon form. The "content" property arrives lowercased and stripped of its quotes, so generated text cannot be shown as written. I want sibling rules and double-colon pseudo-elements to take effect, and "content" values to keep their case and quotes, because many real pages rely on all three.

Today the selector reader treats "+" as a character it does not know. IsSelectorChar rejects it, so ReadSelectors stops on it, sees no "{", and marks the rule invalid. ValidSelector only accepts blanks and ">" between compounds. The comment there even gives "+" as its example of an unknown selector. So "h1 + p" and anything listed with it are dropped whole. Other parts of the style list and builder are gaining a per-component sibling flag and a record of each element's previous sibling. The parser has to accept "+" and encode it in the contextual key so those parts can match it.

The parser change follows the ">" handling closely. "+" joins the selector characters, ends a name in ReadSelectors the way ">" does, and is a combinator in ValidSelector. That means "a + + b" or a leading "+" still fails, because wantCompound is still true when the second one comes. A compound may now also end on "+". I change the comment in ReadSelectors to name "~" as an example of a combinator that is still unknown.

In ContextualKey, the boolean child flag becomes a combinator character. Blanks never set it, and ">" or "+" does. The character is prefixed to the compound before the one just read, which is what the code already did with ">". The old comment claimed the prefix went on the later compound. I am correcting it: the prefix marks the earlier compound as the parent of the next one, or as the element just before it. If blanks sit around a combinator, the last non-blank character wins. Mixed runs like "> +" never get this far, because ValidSelector rejects them. The key format has to agree with whatever later builds the sibling-flag vector from these prefixes, and that still needs a check on the style-list side.

For "::", the simplest fix is in NormalCompound. When it finds "::", it drops one colon and normalises again. Each call shortens the string, so the recursion ends. That way "p::first-line" and "p:first-line" share a key, and the pseudo-element checks only ever see one spelling. Stray runs of colons would just be squeezed down one colon at a time. I have not checked whether ValidSelector accepts an empty name after the first colon, and it deserves a look.

For "content", ReadDeclaration lowercases every value and then strips quotes from everything except "font". Generated text needs both its case and its quotes: its quotes because the new text extraction walks quoted strings and returns nothing when a value is not quoted. So I mark a name of "content" as generated and skip both steps for it. The colour check cannot apply, since the name does not end in "color". One point to verify: the important-marker test now sees an un-lowercased value for content, so "!IMPORTANT" in mixed case might not be recognised there.

Tests should cover several cases. "h1 + p" and "h1+p" should be valid and yield a key with "+" on the h1 compound, and "a > b" should keep its ">" key. A list like "h1 + p, div" must no longer be dropped, while "a ~ b" still drops its rule. "p::first-line" and "p:first-line" should give the same key, and "*::before" should normalise sensibly. Finally, content: '"Note: "' should keep its quotes and capital letter while other properties stay lowercased.